Include order in the test sources is inconsistent. Some files put project headers last and some put them first, and within a group they are not alphabetical. The header for the local-terminal test helpers is one example. Formatting also differs from file to file. Wanted is one consistent layout everywhere, so that files read alike and formatter runs stop producing noise.

This test helper header currently includes the standard library headers first. After them comes a block of project headers that is not sorted: "terminal_cli/local_terminal.hpp" sits between the test_support headers, and "util/fd.hpp" comes before "test_support/row_text.hpp". The other test files follow a different and equally loose order. The convention I'm settling on puts quoted project headers first, sorted alphabetically, with a blank line after them. Then come third-party angle-bracket headers, then system headers, then the standard library. This matches what the formatter will enforce everywhere else in the tree. I could have kept project headers last and only sorted them. But a single rule that the tool can apply and check mechanically beats hand-keeping two styles.

Here the set of includes stays the same and only their order changes, so behaviour shouldn't change. One thing to watch is whether any header quietly depends on something included before it. Putting project headers first should expose that, because project headers no longer have the standard library headers included before them. A plain rebuild of the tests will show it. No new test is needed.